The relay counts datagrams but not their size, so an operator cannot tell how much traffic it takes in. It should keep a running total of bytes received for every datagram it handles, mapping probes included, so that load can be watched and compared with what goes out.

RelayCore::handle and RelayCore::mappingProbe each bump counters_[CounterIn] on entry, before any checks, so every datagram is counted whether it is later dropped or forwarded. A byte total belongs in exactly the same place: I add the length to counters_[CounterBytesIn] right after the CounterIn increment in both entry points. That way it covers datagrams that hit the oversize check (length greater than relay::kMaxDatagram plus seal::kOverhead) or fail the header checks in mappingProbe, and the byte count matches the packet count. Counting only after the checks pass would hide oversized floods, and that is the case an operator most needs to see.

The counters are plain std::uint64_t in RelayCounters, so adding a std::size_t length is fine. The enum gains CounterBytesIn before kRelayCounterCount. A forwarded-bytes counter sits beside it, and its increments probably go wherever copies are handed to the system. That still needs a look. A test should send a normal datagram, an oversize one and a probe, and check that the byte total equals the sum of their lengths.